Every group commit currently copies the full contents of each file it is about to replace into the journal folder before touching anything. For large data files this means reading and writing every byte once more on every change, even though the files are always replaced as a whole. I want the commit to keep the originals without that copy wherever the file system allows it, and to copy only where it must. Recovery after a crash has to keep working exactly as before, including for commits interrupted partway, files reached through symbolic links, and files that did not exist yet.

Today `GroupCommit::commit()` loops over `changes_`, reads each file whole with `io::tryReadWholeFile`, writes the bytes into the journal under `CopyPrefix` plus the index via `replaceFileAtomically`, and records an `Entry::Original` with the size. A missing file (ENOENT or ENOTDIR) is recorded as not existing. All of this happens before the manifest is written, so the cost grows with the size of every file touched. Because each data file is replaced by rename and never written in place, the original inode stays untouched until the commit ends. A hard link to it in the journal therefore preserves it exactly, without copying a byte. I should still check that nothing else writes these files in place, since that would break this.

I will try `linkat` with `AT_SYMLINK_FOLLOW` first, so a symbolic link yields the file it points to, which is also the file the replacement writes. Before linking I unlink any stale copy left by an earlier attempt, because `linkat` will not overwrite. After linking I `stat` the copy and reject anything that is not a regular file, undoing the link. The recorded size comes from that `stat`. When linking fails (another file system, no hard links, or the file does not exist) I fall back to the current read-and-copy path, which also keeps handling ENOENT and ENOTDIR. A link adds a directory entry without going through `replaceFileAtomically`, so when any entry was linked I sync the journal folder before writing the manifest.

Recovery needs one adjustment. After a crash, files the commit had not replaced yet are still the same inode as their journal entry. In `putBack`, after the existing size check on the copy, I compare device and inode with the live path and return early when they match, since nothing needs putting back. Replaced files, whether reached directly or through symbolic links, follow the existing path. The header comment describing commit() should say the originals are linked, or copied where linking is not possible.

Tests should cover a commit on a linking file system that leaves no copied bytes, and a simulated crash after some files are replaced with the rest untouched, where recovery restores the replaced files and leaves the untouched ones alone. They should also cover a file reached through a symbolic link, a stale copy already present in the journal, a file that did not exist before the commit, and the copy fallback when linking fails.